The true/false ("sorena") tests find controls by the old form names as bare strings. Examples are "Command2", "Label2", "seikai", "Option1(0)", "Text6", "mnuon" and "Time1". Nothing checks these strings when the code is built, so a typo or renamed control only shows up at run time. The names also say nothing about what each control is for, so the tests are hard to read. I want every control and menu reference in these tests to use the named identifiers that the player and editor code already declare, so that mistakes fail the build. The behaviour the tests check stays exactly the same.

Today the Sorena fixture and its tests pass string literals into `c()`, `box()`, `onClick`, `onMenu`, `onTimer` and `optionClicked`. The ○ and × buttons are "Command2" and "Command3", and the ask button is "Command1". The hidden answer label is "Label2", the explanation label is "Label3", and the countdown is "jikan". The result pictures are "seikai", "fusei", "perfect", "taihen" and "syuryo". In the editor, "Text1", "Text6", "Text7", "Text8", "Text9" and "Text10" are the text boxes and "Option1(0)"/"Option1(1)" are the two marks. Only the old form knowledge says that "Command6" means next and "Command5" registers the header. A reader cannot tell that `Label2` holds the correct mark without looking at the design.

Some controls are shared by every player window, such as the ask button, countdown timer, answer pictures, end pictures and picture box. For these I use the `player::` namespace. Controls that belong only to the true/false player come from `true_false_player::` (rightButton, wrongButton, correctAnswer, explanation, startupTimer, correctCaption). Editor controls are split the same way, between `editor::` for the common ones and `true_false_editor::` for the rest. Menu items come from `menu::`. The five-second time item is reached through `timeItem(5)` rather than a spelled-out name. The related multiple-choice, design and screen-reader tests are moving to the same identifiers, so following them keeps the suites consistent. Another option is to keep the strings behind a few local helper functions. That would only hide the magic names in a second place, and misspellings would still pass the build.

Some spots need care. In `EndThresholdEighty` the case struct stores the picture as a `const char*` and later wraps it in `ui::ControlId(c.picture)`. It becomes a `ui::ControlId` field, so the comparison with `endPictureBox(...)` no longer needs the conversion. The editor fixture built "Option1(" + i + ")" by string concatenation. That no longer works with named ids, so I add a small static `option(i)` that maps 0 to `rightOption` and 1 to `wrongOption`. A short comment records that 0 is ○ and 1 is ×, because `mark(i)` in `WriteAQuizAndPlayIt` relies on that order. `click` then takes a `ui::ControlId` instead of a `std::string`.

The z-order checks compare `t.w().zOrder().back()` against an id. I still need to confirm that the z-order element type compares with `ui::ControlId`. The design test compares `focusOrder` entries the same way, so it probably does. The `press` helper keeps its "○"/"×" string parameter, because that is the mark the player sees, not a control name. Only the id it forwards changes.

The tests are meant to assert exactly what they did before. The same enabled and visible states, the same texts such as "出題" and "時間切れ･･･", the same colours, beep counts and messages all stay. Each replacement has to map to the control it replaces. If a name maps to the wrong control, a test that used to pass could fail for the wrong reason, or pass without checking the right thing. So I check each namespace member against the design tables where the identifiers are declared, especially the pair `correctAnswer`/`explanation` and the three end pictures. The one comment that mentions "jikan" in prose can stay as it is.

No new behaviour needs testing. Success means the suite still compiles against the named identifiers and every existing expectation holds. From then on, a renamed or mistyped control in these tests fails the build instead of looking up a missing control at run time.